When the map is zoomed out far, for example to show a whole city, lines are still stroked at their full style widths. Roads and other outlines then cover most of the picture, and the area they run through can hardly be seen. Line widths, including the casings and the teeth on walls, should grow thinner as the view gets wider than a moderate size. Closer views should look exactly as they do now.

StrokeOutlines passes style.casingWidth and style.penWidth to LineStroker::Stroke without changing them. Then, for lines decorated as walls that have a valid pen colour, it builds the teeth with AddWall from the same style. So the width in pixels does not depend on how many metres the view spans. At city scale the roads are packed close together in the image, and the fixed-width strokes merge into solid fills. I want a width factor that stays at 1 up to a view width in metres, which I put at 8000, and falls off beyond it. I use sqrt(limit / view_.Width()) capped at 1, not a plain ratio. A square root thins the lines gently, so roads stay visible instead of shrinking to hairlines as fast as the map shrinks. A very small or zero view width only makes the ratio large, and the cap brings it back to 1. A zero width would still be worth checking in view_.

The factor has to reach the wall teeth as well, or thin lines would carry teeth at full size. AddWall takes a LayerStyle, so I pass it a copy with penWidth scaled. That leaves AddWall's signature as it is. I should check whether AddWall reads any other width field that needs scaling too. The teeth are filled in the original pen colour. A test should check that views at or under 8000 m draw exactly as before, and that at 32000 m the widths come out at half.